Today a client can only narrow down documents with the existing equality-based find and with page/scan. There is no way to send a richer filter over the wire, to ask for only certain fields, to page through matches with a cursor, or to count matches without fetching them. The wire protocol should gain a "query" operation and a "count" operation. "query" takes a filter, optional field paths, a limit and an optional "after" cursor, and returns results in page's form. "count" takes a filter and reports whether the count is complete, the count, and how many records were examined.

The protocol file keeps a closed set of operations. Each one has a struct in the Command variant and a wire name in kOpNames in the same order, and an op with fields also has a field rule table in rules_of, a decoder branch in fill, and an encoder branch in command_json. The variant index is the op's index on the wire, so adding operations means appending them at the end. Query and Count have to follow Write in both the variant and kOpNames, and the header comments that say 23 operations and index 0 to 22 need to say 26 and 25. The filter compiler and the den walk that skips by id range are built elsewhere. What is missing here is the wire layer that carries a filter, projection, limit and cursor to that executor, and carries counts back.

For Query the rules are "filter" and "limit" required, "fields" and "after" optional. The filter stays an opaque Json, because the executor compiles it and reports its own errors. The protocol layer should not duplicate that grammar and risk drifting from it. "fields" may be absent or null, meaning whole documents, or an array of strings. Each element goes through read_string, with a child path named by its index, so an error points at something like fields.2 and not just fields. A non-array gets "expected array" at the fields path. "after" is likewise absent or null, or a string. I keep the absent and null cases equal by testing both the nullptr pointer from ClosedFields and is_null.

The limit goes through read_unsigned with the full uint64 maximum as its ceiling. The header comment on the Query struct says the range is checked by the executor, which probably knows the real page cap. I don't want to bake a second bound into the decoder that could disagree with it. Zero therefore decodes fine here, and whatever the executor does with it is its call.

Count is just a required filter, and fill builds it directly from the first field. For responses, query reuses page's form because query_page returns a PageResult. Only count needs a new encoder, count_data, which emits "complete", "count" and "examined". The "complete" flag matters because a count may stop early under a budget. A caller has to be able to tell a partial count from a final one, and "examined" shows how much work was done.

command_json has to round-trip the new ops. For Query I always emit all four keys and write JSON null for the absent optionals. That decodes back to the same value, since null and absent read the same. Count emits just its filter. The kOpNames table gets reflowed to fit; the order is what matters, not the layout.

Tests should pin the round trip of Query with and without fields and after, with nulls read the same as absence. They should check error paths: a non-array fields, a non-string element reported at its index path, a non-string after, and a missing filter or limit through the closed-field rules. An unknown extra key should be rejected as for other ops. The wire names "query" and "count" must land at indices 24 and 25. count_data's keys should be pinned, and the executor side's handling of the new variant alternatives needs a look so no visitor is left non-exhaustive.